States and holders each tell the screen about outcomes through their own mix of signals. Some pass translation keys, some pass finished text, and some add an error flag, so every page translates and chooses between plain and red toasts in its own way. The visit form page wires three separate holder signals into its toast batch. One uniform kind of message, carrying ready text and whether it is an error, is wanted everywhere, so screens stop translating and guessing.

Today VisitFormPage connects three VisitFormHolder signals. `toast` goes to `ToastBatch::add`, which translates the key and queues it, scheduling a `flush` on the next event-loop turn when the queue was empty. `errorNotice` and `refusal` both go to `ToastBatch::error`, which drops anything pending and shows a red toast right away. So `refusal` text from the server gets run through `translate` as if it were a key. The holder's header is losing those three signals in favour of a single `message` carrying a `Notice`, like the other states. The page then needs just one connection, and ToastBatch needs a single `add(const Notice&)` that branches on `isError()`.

I'm folding `error` into `add` rather than keeping two slots with a dispatcher lambda. The notice already says which it is, and the batch is the one place that decides. Texts now arrive translated, so `translate` goes away here, and `flush` is left untouched. I still need to check that the holder translates its keys before building a `Notice`; otherwise raw keys would reach the screen. A test should pin down a few things. Plain notices raised together join into one toast. An error discards what is pending and shows alone. `done` flushes pending text before the page pops.